The test for work fixes ending at the first unnamed row checks that a lookup fills the gap before any extra rows are appended. It never proves that rows after a blank one leave the work fix count alone. The test should prove that, more compactly.

Today WorkFixesEndAtTheFirstUnnamedRow does things in this order. It looks up OLM270 into the gap and checks that fixes[2].Name is OLM270 and workFixCount is 4. Only then does it append an empty FixRecord and HIDDEN to userFixes. After that it checks that lookUpWork misses HIDDEN and that lookUp finds it. Because the count is asserted before the append, nothing shows that rows after the first unnamed one leave workFixCount unchanged. That is the property the test's name promises.

I'll reorder the test so the gap lookup happens after the blank row and HIDDEN are appended. I'll use HAROB, which I expect resolves through the user fixes set up earlier in this test; I still need to check that. Then I'll assert name and count in one expectation, "HAROB4". That pins slot 2 and a count of 4 even with trailing rows present. I'll drop the lookUp("HIDDEN") check, since the full lookup is already exercised by GAP. The fix helper packs positional fields, so I'll add a short comment on it. It builds a fix lat degrees 6 minutes south and lon degrees west with empty minutes, or gives it from a navaid.